The single-line text field and the multi-line text view each carry their own identical copy of the rule that the native editor takes the caret, clicks and keyboard focus only while its owner is the first responder. The two copies can drift apart, and any new text input would need a third. I want this behaviour defined once and shared by both, with no change in what users see.

Today LineEdit, which subclasses QLineEdit, and PlainTextEdit, which subclasses QPlainTextEdit, each keep an owner pointer and an editing() check, owner_ && owner_->isFirstResponder(). Both also override the same three handlers. mousePressEvent and mouseDoubleClickEvent ignore the event unless the owner is editing. focusInEvent lets focus arrive, then uses a zero-delay QTimer::singleShot to clear focus if the owner is still not the first responder. The only differences are the Qt base class and the owner type. That makes a class template parameterised on both a good fit. The shared header platform/TextInputEditor.h will hold a TextInputEditor<Base, Owner> that derives from Base, stores the owner and holds the guarded overrides. I prefer this to a shared QObject event filter because the guards stay as ordinary virtual overrides and keep the same logic.

Both editors will derive from the template and pass the owner to its constructor. The QFocusEvent, QMouseEvent and QTimer includes move into the new header. Any other code that reads owner_ still needs a look: the template should probably keep it reachable, for example as protected. PlainTextEdit keeps its own quiet_ flag. A test should pin down two cases for both widgets. When the owner is not first responder, presses and double-clicks are ignored and focus is dropped after the event loop turns. When the owner is first responder, editing works normally.